The frame benchmarks time each screen over only 60 frames. On a busy machine, short stalls make the per-frame times jump from run to run. Each screen should run long enough for those bursts to even out. The logo screen should also run only for as long as the first logo actually stays up, and no longer.

Today a single constant, kFrames at 60, sets the iteration count for every per-screen benchmark, BM_Logos among them. Sixty frames is about a second of play, so one hiccup from the OS or another process can shift a case's mean noticeably. I'll raise kFrames to 180 so each screen averages over more frames. BM_Launch doesn't change; it stays a single iteration repeated five times with manual time.

Logos can't simply take 180 too. The first logo holds for three seconds of game time, and that span also covers the ten frames of settling. If the benchmark ran past the hold, it would step into the next logo or the hall and measure a different screen. So I'll give BM_Logos its own count, kLogoFrames at 150, and explain the reason in a comment beside both constants. The cases after it walk on from wherever the last one stopped, so I should check that the hall's setup still works once the logos end at the new frame count. The timing of the hold itself is worth checking too, since it depends on the settling frames and the game's frame step adding up to the three seconds.